When TU_FRAMETIMES names a file, each display session's frame-time record overwrites that file on close. A process that closes and reopens the display therefore keeps only its last session. Every session of the run should be kept in the file, earlier ones first. A record left by an earlier run should still be replaced.

Right now FinishFrameRecord opens the record path with "w" every time the display closes. A second display session in the same process therefore throws away the first. The header comment describes a single record whose second comment line names the present path. I want each later session of the process appended after the earlier ones, with each block opened by a "# frame times, session N: ..." line so a reader can tell the blocks apart. I also want a stale file from a previous run still truncated on the first write. So the Record keeps a count of sessions written and the path they went to. It appends only when that count is positive and the path matches, and otherwise writes fresh and restarts the numbering. The count advances only after a successful write, so a failed write does not skip a number. The file-format comment needs rewriting to describe blocks. scripts/frametimes probably needs a look so it handles several blocks.

A test should write a junk file, run two sessions with one and two presents, and expect "session 1;session 2;" headers, two path lines, three frame lines and no stray text. While I'm here, the error messages should use ProgramName() instead of a fixed name. A second test should check that an unwritable path is reported under the program's name.